The exported motor (.eng) file can come out in a form that simulators reject. Diameter and length are copied as typed, so "29 mm", 0, a negative number or a line break ends up in the header. The total motor weight can be lower than the propellant weight. A long burn adds a point past the last sample. Times can repeat, thrust can be negative, and the closing point can share the last point's time. A grouped designation like "M1,234" splits a header field. Invalid fields should be refused by their caption before a file is chosen, and every written file should be valid.

Today motorFileText writes the diameter and length through singleLine. That only flattens line breaks, so "124\r\n0.5 1000" becomes extra header fields and "29 mm" becomes two fields. Nothing checks that either value is a positive number. The weights go through motorMassText, so an empty total weight is written 0.000 even when there is propellant. proposedDesignation formats the average thrust with fa.numberLocale. A locale with digit grouping can therefore put a separator inside the designation, which has to be one header field. I will format it with an ungrouped locale, '.' with no group character.

The curve loop has its own problems. The burn search leaves n one past the first sample beyond the burn time, and the point loop runs k up to n. When the burn runs past the record, n is SampleCount + 1. The loop then reads a slot that was never recorded, which slot() turns into 0, and writes a spurious point. The closing time adds slot(n + 1). Past the record that is 0, so the closing point repeats the last time. A zero or negative time step also repeats or lowers the time, and negative sensor readings at the tail of the burn are written as negative thrust.

I want one place that computes the curve, used both for writing and for checking, so the two cannot disagree. A motorCurve helper can return the sampled points and the closing time. It caps the loop at min(n, SampleCount). It only adds a point when the running time exceeds the last written time, and still resets the stride counter so the spacing stays the same. For the closing point it uses the next sample's step when that exists and is positive. Otherwise it uses the last positive step, added to the later of the running time and the last written time. The stride rule, about twenty points with a minimum of 2, stays as it is. Negative thrust is written "0.00". Clamping at the writer is simpler than dropping those samples, which would thin out the tail of the curve.

For validation I add checkMotorExport, which returns a Status whose message starts with the field's caption. The captions become shared constants so the dialog labels and the messages cannot drift apart. Diameter and length must parse as a finite number above 0. "inf" fails the isfinite test, and trailing text such as " mm" or a line break should fail parseNumber, though I need to confirm that parseNumber rejects trailing text while accepting " 29.0" and "1.24e2". The writer then prints them with generalNumberText, so the header holds plain numbers. The propellant weight is refused when its leading number is negative. Total and propellant are compared after each is converted to the three-decimal text that gets written, so the file never shows less motor than propellant. A curve with no points, for example a flight whose time steps are all zero, is refused as well.

exportMotorFile runs the check first, so a refused export leaves an existing file untouched. The Qt dialog has to read its fields and call the check before saveFile, so the user corrects the fields before choosing a path. Its form rows should use the shared captions.

Tests should cover a table of accepted and refused field sets, each refusal checked by its caption prefix. They should also cover the existing file surviving a refused export and a timeless flight being refused. The long-burn test has to change: points stop at the last sample and the closing time falls strictly after it. The header test can use " 29.0" and "1.24e2" to show the sizes are normalized.